Before a Move deletes a source, the guard that judges whether the copy in the backup is safe to rely on looks up both files by full path on every check. It also decides between "contents differ" and "could not read" by looking at errno after a failed comparison. That value may be stale or already cleared, so a read error can be reported as a difference, or a real difference as unreadable. The judgement should get that outcome straight from the comparison. It should also look files up within their already-open folders, so moves stay correct and cheap.

Today JudgeCopiedMove and JudgeUnchangedMove take the source and destination as whole path strings and call fs.Stamp on each, which resolves the full path every time. In JudgeUnchangedMove, fs.SameContents returns only a bool. On false, the code reads errno to tell a difference (errno 0) from an unreadable file. The file system's contract is moving to "reasons come only from returned values; errno is read only by the class's own defaults", so this errno read is exactly the pattern to remove. It is fragile anyway: anything between the failing read and the check can leave a different value there.

I will have both functions take a FilePair and look entries up with fs.StampIn(folder, name, links), using pair.backup for the copy and pair.source for the original. The copy loop now keeps the source and destination folders open, so per-entry lookups go through those handles instead of re-walking paths. For the comparison I will call fs.SameContentsIn(pair), which returns a three-way result, and switch on it. kDifferent maps to kContentsDiffer, kUnreadable maps to kUnreadable, and kSame falls through. The order stays deliberate: the source is stamped again only after the bytes have been compared, so a write during the comparison still yields kChanged. The cerrno include then goes away. I considered keeping the bool and adding a separate error query, but that just moves the same race elsewhere.

The callers that build source and destination strings must now pass the pair. Every FileSystem implementation, including test fakes, needs StampIn and SameContentsIn. Tests should pin three things down. An unreadable comparison gives kUnreadable even with errno 0. A difference gives kContentsDiffer even with errno set. A source whose stamp changes after an equal comparison gives kChanged, not kDelete.